The end-to-end suite only checks updates over a clean MIDI wire. Real setups share the wire with other senders. There can be foreign SysEx such as identity requests or another maker's dumps, duplicated or stale replies, and channel or realtime chatter. Nothing currently shows that an update still finishes correctly under these conditions. I want coverage that runs both the standard device and the QR7 through several kinds of noise. Each run must finish with "Upload complete", and the device flash must match the image exactly, so that noise on the wire can never corrupt a firmware write.

The existing end-to-end tests drive the simulator with no interference. UpdatesTheStandardDevice takes an image and a list of extra simulator arguments. The QR7 path starts the sim with StartSim(qr, "qr7", ...), runs findVelk, startMidiIO, connect and upgrade, and then compares the flash against a 0x70040-byte buffer padded with 0xFF. Both paths already accept extra arguments, so the noise options can be passed straight through. I don't need a new helper. The simulator must understand --noise-foreign (with an optional --noise-foreign-delay), --noise-every, --noise-duplicate, --noise-stale and --noise-chatter. If those options do not exist yet, they have to be added alongside this test. I still need to check how the updater filters replies. It should accept only the device's own SysEx and ignore everything else.

I'm going with one table-driven test rather than four separate tests. The cases are identity request behind every reply, another maker's dump sent with zero delay, foreign traffic every 100 ms, and copies, stale replies and chatter combined. Each case runs both dialects under SCOPED_TRACE, so a failure names the case and the device. The standard image is 470*256-100 bytes, so it ends on a partial block. The QR7 image is 1500 bytes, so the flash tail must stay 0xFF.

The assertions have to cover exactness as well as completion. The last report must be "finished: 0 Upload complete", and the whole flash must equal the expected buffer. That catches any stale or duplicated reply being taken as an acknowledgement for the wrong block. It also catches foreign bytes slipping into the written data.